A double-click on Marovendel is meant to open a home screen. That screen lists the browsers registered for the current user and reads typed lines until Enter alone. Dropping things onto it should also go better: a program can be judged by its header and by the processor Windows runs on, and a folder dropped from Explorer should be recognised. The test machine cannot stand in for any of this yet. It has no folders, no typed console input and no processor type, and it cannot hand back the first bytes of a file. Tests need to be able to set each of these and see what was read.

The fake machine behind the platform layer in tests now keeps a files map keyed by full path. It also keeps the queried defaults, whether the process owns its console window, and a count of key-press waits. The platform interface is gaining four queries. IsExistingDirectory says whether a path names a folder. ReadFileStart returns up to count bytes from a file's start. NativeMachine gives the PE machine type of the processor Windows runs on. ReadConsoleLine reads one typed line after flushing output. Every one of them needs a fake here, or the tests will not link. Each fake but ReadFileStart, which reads the files map, also needs a setter, so a test can shape the machine before it runs a command.

For folders, I store upper-cased full paths and compare against UpperAscii(FullPath(path)). Matching then ignores case the way Windows does, and a relative path resolves the way files already do. PutDirectory records each folder along the path as well as the path itself, starting from the first backslash after the drive part. A test that puts a deep folder can then still ask about its parents. The input goes through UpperAscii but not FullPath, so tests probably should pass full paths. ReadFileStart returns nothing for a missing file and clamps to the file's length with std::min, which needs <algorithm>. NativeMachine defaults to 0x8664 so that existing tests see an x64 machine unless they say otherwise.

ReadConsoleLine flushes output first, as the real one does, so prompts appear in order. It counts every call and returns false once the supplied lines run out, which behaves like end of input. It appends each returned line plus a newline to the captured output. In a real console the typed text shows in the window, so with the echo, expected transcripts read the way a user would see them.

ConsoleReadCount lets a test check that the home screen stops reading at Enter alone, or at end of input, instead of looping. The new fields live in Machine. I need to check that Reset rebuilds Machine so that these fields clear between tests as well. Tests should pin down case-insensitive folder matching, truncated and missing file reads, the default and overridden processor type, and the echo and read count for console input.